Sew edge records can still carry numbers no garment could have. A width, point, section value or corner length of ten million loads as if it were real, and the curves built from it then fail. A corner count far larger than the bytes left is also trusted. The older record format is weaker still: it lets through values that are not numbers or not finite, which the current format already refuses. Both formats should refuse any such record outright and leave the sew edge empty. Values up to the largest coordinate a garment may use must still load.

The current loader for sew edge records already refuses some damage. A section length that is not a number fails the load, and so does a corner length that is infinite. In both cases the CSewEdge is left empty with no corners. But the only test is finiteness. A width of -1e7, a point at 1e7, or a section start, corner distance or section width of that size all pass, and they are far outside any garment. The loader for the older records, reached through LoadCad1From, appears to lack even the finiteness checks. NaN in a point of another size and an infinite width are cases I have to cover there.

Huge but finite numbers cause trouble later. Offsetting and cornering multiply and add them, so a corner length such as 3e38 at an acute corner produces points past the largest float. The existing overflow test relies on the sewing line being dropped in that case. I do not want to guard every curve computation. I would rather refuse such values when the record is read, and use the one coordinate bound that other readers share: draw payloads, per-size values and flags are getting the same check. Refusing matches how damaged records are handled now. Clamping would quietly turn a broken record into a strange garment.

Counts need the same treatment. A corner count of 0x7FFFFFFF, or a group count of that size in the older format, should be compared against the bytes that remain. The record should be refused before anything is allocated or read. It should not fail partway through after reserving a huge vector. This matches what the flag block loader is being changed to do.

The edge cases are the bound itself and values beyond it in either direction. Negative widths and negative section lengths have to be checked by magnitude, not only from above. A value exactly at the maximum coordinate, positive or negative, must still load, because the bound itself still belongs to a garment. Every refusal has to leave the object in the same state as today's refusals: IsEmpty true and GetCorners empty. A half-loaded sew edge would be worse than none.

The overflow test has to change as well. A corner length of 3e38 can no longer be stored, so the test should use the largest length a record may hold at an acute corner. It should then assert that every seam point is a valid coordinate under the shared predicate, not merely finite. Saving and loading the result must still succeed, which shows the writer never produces a record the reader would refuse.

The tests should pin down several things. Each new current-format case (width, point, section start, corner distance, section width and corner length beyond the bound, and a corner count beyond the bytes) fails to load and leaves the sew edge empty. A parallel table runs through LoadCad1From for the older format. It covers a point beyond the bound, a NaN point for another size, an infinite width, an oversized group count, a section length of -1e7 and a corner length beyond the bound, with the same emptiness check. The existing check for a record with no sections still has to hold afterwards.